Adding a word while something other than a lock file sits where the table's lock file belongs should not hang or fail silently. That something might be a named pipe, a link to /dev/zero, or a folder. Locking may wait forever on a pipe or read a device without end. The learner should get a message that names that path, and the table should stay exactly as it was. A stray file at that spot should never freeze the editor or leave a half-written table.

Today an edit takes the table's lock at lockPath before it writes. The existing tests cover a lock held by a live editor, which gives the TableBusy notice, and one left by a dead editor, which is taken over. Taking over a stale lock probably means opening and reading the lock file to learn who owns it. That is where a pipe probably blocks on open and a link to /dev/zero probably reads until memory runs out. A folder in that place probably just fails in a way that is never turned into words.

I don't want to bolt on a special check in the edit code. platform::refusalOf already says, without opening anything, that a path is no regular file or is too large. Using it on the lock path before locking keeps the wording the same as other refused files. It only speaks for pipes, device links and oversized files, though. A folder gives an empty answer, so the edit still has to report a folder, or a lock that cannot be taken, with the path in its message. Whatever is said has to stop the edit before the table file is touched.

The test is data-driven. It uses std::optional of UnreadableFile, where an empty optional stands for a folder, and builds each case with makeUnreadableFile or mkdir. The bound passed is 0 because size plays no part for these kinds. It must pin down three things: the edit returns rather than hangs, the Shuangpin table's text is unchanged, and some shown prompt contains the native form of the lock path.